When a subroutine is deleted, any calls to it left elsewhere in the program go unmentioned. The user gets no warning that other code still calls a page that no longer exists. The user should be told, in the main window's status bar, how many calls to the deleted subroutine remain. This applies from the program editor and from every other place a subroutine can be deleted.

Today the program editor's PvDeleteSubroutine case calls program.RemoveSubroutine(blockKey_) directly. If the result is -1 it returns. Otherwise it notifies the main frame and moves to the shown page, and nothing reports the calls the deletion leaves dangling. The same direct call sits in the project tree's TreeCmdDeleteSubroutine, the variable table and the function symbol table. So the counting belongs in one shared helper, RemoveSubroutineCountingCalls in core/program/subroutine_calls.h, which removes the page and fills in a message. The alternative of counting calls locally in each caller would duplicate that logic four times.

In this editor I pass a local std::wstring and hand it to the existing SayInStatusBar only after the -1 check, so a refused deletion stays silent. I keep the order of that call before NotifyMainFrame and keysToShownPage. The tree host needs its own SayInStatusBar. A test should pin down the message text when no calls remain, e.g. "SBR_0 deleted: the program held no call of it."